The settings store is too lenient about what kind of value it reads. Asking for an integer takes reals, byte arrays and other kinds as long as Qt can squeeze a number out of them. Asking for text takes almost anything that Qt can turn into a string, including reals and binary data. A registry never does this: a value of the wrong kind gives the caller's default.

Please make both reads follow that rule. Integers, booleans and numeric-looking text (INI files store everything as text) should still be read as integers. Texts, integers and booleans should still be read as text. Everything else should give the default.

Today `toInt32` calls `QVariant::toLongLong(&ok)` on whatever `load` returns. It then only checks that the result fits in the int32 range. That call converts across many kinds, so a stored real or a byte array holding digits comes back as an integer instead of the fallback. `RegReadText` is looser still. It accepts any value for which `canConvert<QString>()` holds, which covers reals, byte arrays and more. So the code asks Qt whether the value can be converted, not whether it is the right kind.

I want an explicit switch on `typeId()` in both helpers. Each case names a kind we accept, and the default returns false. Keeping the `canConvert` style with a few exclusions would leave the open set of Qt conversions deciding the result. Whitelisting keeps the rule readable, and the comments can say why text counts as numeric: INI-backed stores hold every value as text. For integers I accept bool, the char types and the signed and unsigned widths, and I parse `QString` through `QString::toLongLong`. `ULong` and `ULongLong` need their own path. They go through `toULongLong` and are capped at `INT32_MAX`, so a huge unsigned value is rejected outright, whatever its signed conversion gives. The existing range check still catches out-of-range signed values and out-of-range strings.

For text I add a `toText` helper that accepts `QString`, bool and the short, int, long and long long widths, both signed and unsigned, and uses `toString()` for the output. Char types, reals, lists and binary data fall to the default. `RegReadText` then becomes a plain call that returns the fallback on failure. `RegReadInt` keeps its signature; I still need to confirm it goes through `toInt32`, so it picks up the stricter rule.

Tests should pin down several cases. A stored double, a byte array of digits and a string list all give the fallback for the integer read. The string "12" gives 12, and `true` gives 1. A `ULongLong` just above `INT32_MAX` gives the fallback, while one at `INT32_MAX` is accepted. For the text read, 42 gives "42", a bool gives its Qt text form, and a double, a string list and a byte array each give the fallback. An invalid variant gives the fallback in both reads.